Converting into a folder on a FAT or exFAT file system mounted through FUSE, such as a USB stick or an SD card, fails: outputs cannot be given their final names. That file system accepts neither a rename that refuses to replace nor a hard link. Users should be able to convert straight onto such media. Every output should get its wanted name, or the next free branch number (plan~1.jww and so on) when the name is taken. An existing file there must never be overwritten, and no temporary output files should be left behind.

Today MoveNoReplace on POSIX tries renameat2 with RENAME_NOREPLACE first. If that answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because link never replaces an entry. On FAT and exFAT through FUSE the rename answers EINVAL and link answers EPERM, so placing an output fails outright. I plan to add a third step. It claims the target name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, which only succeeds if the name is free. Then it uses a plain rename of the finished file over that placeholder of ours. If the rename fails, I unlink the placeholder so nothing is left behind. I will only go down this path on the "not supported" errnos (EPERM, ENOTSUP, ENOSYS for link). EEXIST and real errors still go back to the caller, so the branch-number logic in PlaceOutput keeps working.

The existing test suite cannot exercise this on an ordinary disk. So I will put the system calls behind small wrappers that a test can fault with chosen errnos through InjectMoveFaults, and store the faults in atomics because runs can be parallel. A unit test injects EINVAL and EPERM. It then checks that three placements give plan.jww, plan~1.jww and plan~2.jww, that the first content is kept, and that a RunProc batch over two sources with the same name yields two names.

I also want an end-to-end CLI test on a real FAT image mounted with fusefat. It skips when fusefat, mkfs.vfat or /dev/fuse is unavailable, or when mounting fails, and a guard object unmounts afterwards. A pre-existing plan.jww must keep its bytes. Two runs, with -j 1 and -j 2, of two identical sources must produce plan~1 through plan~4 with the converted content, and no temporary output may remain.